Each lesson page in the corbisk unit opens with the same hand-written setup: clear a fixed rectangle, then set the text margin, the label column, the first text line and often the pen width. Many steps are also "draw this text, then wait for a key" written out as two calls. Every file repeats this, and some keep their own private copies of the clearing and step-revealing helpers. I want one shared way to start a page and to show a text step, used by all these pages, so the setup reads the same everywhere. What each page shows, and when it waits for a key, must not change.

Right now this file has its own clearPage, which fills 0,0 to 1320,1300 with colour 15. Each of the three pages calls it and then sets the layout fields one at a time. shiftDownExamplePage sets itemLabelX and textMarginX to 40, textLineY to 30 and a draw width of 5. parallelLinesAnswerPage does the same but leaves itemLabelX alone. interceptDefinitionPage uses a margin of 76, a label column of 76 minus 38 and a draw width of 10. The sibling files have the same code with other numbers, and one of them has a private revealStretches. Nothing is wrong with any single page. The trouble is that the setup is copied in many places, so an edit to one copy is easy to miss in the others.

I'll move this setup into the framework. The page-steps header gives a startPage that takes a settings struct with designated fields, plus flowThenWait. This file then includes that header in place of flow_names.h. I need to check that the new header still brings in Flow and kMargin, kEnd and kLabel, because these pages depend on them. I'm choosing named fields over a helper with positional arguments. Positional calls like (1320, 1300, 40, 40, 30, 5) are hard to read, and a field a page doesn't set can simply be left out. parallelLinesAnswerPage needs that, since it never touched itemLabelX. That only works if startPage leaves unset fields as they are, so I need to confirm how it handles them. I write the width and height as 1320 by 1300 on purpose. showLinearFunctionMeaning used to clear 1760 by 1800 and now passes no size, which probably means that is the default, so I must not depend on the default here.

The order of the old assignments needs care. In interceptDefinitionPage the label column was worked out from the margin after the margin was set, so I write it as 76 - 38 to keep the same value. Later in that page the code still resets textMarginX and moves textLineY by hand. That code stays as it is, because it comes in the middle of the page and is not setup. I only turn a flowText into flowThenWait when a waitKeyPrompt comes right after it. The first step of shiftDownExamplePage also draws a plane and a line before its wait, so it stays written out. The final flowText of interceptDefinitionPage has no wait after it, so it stays plain. That keeps the key timing exactly as it is now.

A test should record the calls made on a Lesson. It should check that startPage fills the given rectangle and sets exactly the fields it is given, leaving the others alone. It should check that flowThenWait draws once and then waits once. It should also check that every page keeps the same number and order of key waits as before.